When the program gets SIGINT or SIGTERM (an interrupt, the session ending, a service manager stopping it), the request only takes effect once the message queue is read. A Lua script that loops without end, or a script that never waits, keeps the engine inside one frame, so the queue is never read and the program ignores the request. Such a request should end the running work and close the window the way a normal close does.

Today the Lua state is opened with luaL_openlibs and the class and persist registrations, and nothing ever interrupts Lua. A script stuck in a loop holds the engine inside one frame, the queue is not read, and the termination request is never turned into WM_CLOSE. The window system now reports a pending request through IsCloseRequestPending, so the running code can check for it. In OpenState I install a count hook. A line hook or a call hook would fire far too often. Checking every kCoarseHookCount instructions keeps the cost low. When a request is pending, the hook raises a Lua error with a message converted to the game's text encoding. It also switches to a count of 1, so a pcall that catches the error hits the next one almost at once. If the request is later cleared, the hook goes back to the coarse count. lua_error unwinds by longjmp, so the message std::string must be destroyed before that happens. That is why it sits in its own block.

The error alone does not finish the job, because the script loop in CVelmora::Update may simply go on. It has to check the same flag and return, so the main loop reads the queue and closes the window. The window-system test should pin this down: raising SIGTERM makes the request pending, and reading the queue clears it and sends exactly one WM_CLOSE to the window.